Under a window manager, pressing F11 and then Esc quickly, or Esc and then F11, can lose the last key on a busy machine. The window stays in the state the earlier key asked for, so the program shows one state while the user asked for the other. Whatever the timing, the last key pressed should decide the final state: full screen with no frame when it is F11, and the frame back in its old place when it is Esc. A test under openbox should reproduce the slow manager and show that both orders end correctly.

Today SetFullScreen saves the placement when entering and then calls showFullScreen. When leaving, it calls showNormal, restores the saved placement if the window is not managed, and maximizes again if needed. Qt only sends the manager a state request when the new state differs from its own record of the window's state. It rebuilds that record from the manager's state property each time the property changes, reading the property as it is at that moment, and only when the reading differs from the last one.

This is where a key gets lost. F11 makes the manager set the full-screen property. Before Qt handles that change, Esc asks for normal. Qt then handles the first change late and reads the property while the manager has not yet acted on Esc, so it records full screen again. A second F11 now matches that stale record and is dropped. The reverse order, Esc then F11 then Esc, fails the same way.

My fix goes in a helper in the window code, ClearStaleFullScreen. Before asking for a state, it flips Qt's record to the opposite state if the record already shows the one being asked for. That sends a request for the other state, and then the real one follows, so the manager carries out both in order and ends where the last key points. I call it on the way in only when g_bFullScreenActive is 0, next to saving the placement, and on the way out before showNormal. I could send the manager's state message myself and skip Qt, but Qt's record would then drift further from the truth. Reading the property and comparing it by hand would still fail when Qt's record, not the property, is what is wrong. The cost of my approach is an extra round trip when the record already shows the state asked for.

The test needs the slow manager to happen every time, not by chance. I stop openbox with SIGSTOP and wait until /proc shows its state as T. I parse that after the last ')' because the process name may hold spaces. The wait must not handle events, or Qt would learn of the change too early, so the waits around holding openbox sleep in a loop instead of using NKTestWaitFor. The sequence is: first key, wait without events until the manager's property matches, hold openbox, second key, then wait with events until Qt's late reading gives isFullScreen the first key's state. Then I press the third key, release openbox, and wait until openbox frames windows again. The third key's state must show in the property, in isFullScreen, in g_bFullScreenActive and in the frame, which is either the whole screen or the old frame.

Each case starts with a new window, whose record has only ever been normal. The Esc-first case needs a real full-screen state first, read by Qt from the display and not set by the program. Because of the "differs from last reading" rule, a later late reading would otherwise change nothing. So an event filter watches for a spontaneous WindowStateChange that carries full screen, and the test waits for that together with the full-screen state being carried out.

The existing F11-then-Esc test also changes. After Esc it now checks the position through NKGetPlacementToStore rather than pMain->pos(), which probably lags or differs under a manager once the state toggles an extra time. I still need to check that the stored placement is what users actually keep, so that the test pins down the behaviour that matters to them.